Starting a job from the dialogs has to ask the installer for the job's details: site, place, unit serial and technician. The operations receive their dialogs through a shared context, and that context has no way to carry such a form. The command line has no form to show, so it must work without one.

DialogContext is the bundle of front-end pieces an operation reaches for. It already holds reportForm, which is null on the command line, a browser opener, and pdfPrinter, which is null where the toolkit makes no PDF. Each is a raw pointer that defaults to nullptr. The job-start operation needs to ask for a JobDetails through the JobDetailsDialog interface in operations/job_form.h. So I'll include that header and add a jobForm pointer, nullptr by default, documented as having none on the command line. I'm following the reportForm pattern rather than using a reference because the command line must be able to build the context without a form.

Wherever the context is filled in, the dialogs have to set jobForm from the front end's JobForm(), probably wrapped in CarriedJobForm so the call lands on the UI thread. The job-start operation has to treat a null jobForm, and a cancelled Ask, as a clean outcome. Tests should check that ScriptedJobForm's asked count goes up once per start, and that a cancel starts no job.